The program loses the clerk's unsaved work when a window is closed while it has windows open beside it. Examples are a printer window opened from the due list, or the program's 終 ending everything. Closing the opener takes those windows with it. Closing any window, or the program, should first give each window it opened a chance to ask about its unsaved typing. Any window kept open should keep its opener open too.

frmMDI::closeWindows walks the visible top-level windows owned under the frame and closes each one. It returns false as soon as one stays visible. It then closes the MDI subwindows and returns false if any is still visible. That early return means the windows after a kept one are never asked. A window is also only safe if its own close asks about the windows it owns. The new platform-wide rule does exactly that: an application event filter closes a window's owned windows before the window itself. The frame already does this job in closeWindows, so it opts out through closesOwnedWindowsItself in its constructor. Otherwise the frame's close would run the same loop twice.

In closeWindows I collect the windows into QPointers first. Closing one can delete it, or close others it owns, so I skip any that are already gone or hidden. Every window gets asked, a kept one sets a flag, and the result is !kept. The subwindows follow the same rule. The test should pair each printer window from the due list with each way out: 終了, the close box, Esc, and the toolbar's 終. It should answer Enter (No) and check that the work and the list both remain.